Adding pictures to an open archive should never lose a file without saying so. When several files are chosen and one of them cannot be imported, for example a name typed into the file dialog that does not exist, the user must be told which file failed, and none of the chosen files should be stored. Today that guarantee is not tested. The conversion dialog also needs to work the way a person uses it: mouse clicks, typing, Tab between fields, and a typed password. Converting a Pak whose password is not the default must succeed with that password.

My rule for single import is simple: every chosen file is either imported or named as not imported. The existing tests cover tiny pictures, clip cutting and a broken bmp, but none cover a chosen path that does not exist. That case is real, because the file dialog can return names the user typed, and those may point at nothing. I will add a SingleImport test that creates 00001.png and 00004.png but not 00003.png, and opens a ten-entry a.wzl. It feeds all three paths through Prompts.FileListAnswers, answers the options with 2 and clicks ToolButtonAddClick.

The test checks three things. The last message must not contain "成功". It must contain the full path of 00003.png. ImageCount must still be 10, so the two good files were not stored either. A second run with only the two existing files must then report "图片导入成功 ！！！" and reach 12. That second run shows the first failure left the archive usable and that the count check is not vacuous. If the import code stores files one by one and stops at the first failure, this test will expose it. The fix is to check every chosen file before anything is written, and to name the failing path in the message. Whether the import code already does this still needs a look.

The conversion test needs real input. Earlier Convert tests mostly set fields and call handlers directly. That cannot catch a broken tab order, a line edit that never takes focus, or a password field whose default text stays in front of what the user types. So I will drive the dialog through the main window's ToolButtonConvertDataClick and catch it in Prompts.OnExec. There I show it, wait until it is active, and send clicks through a ClickAt helper. ClickAt maps the widget's centre to its top-level window and clicks on the windowHandle, so the event goes through normal delivery and hit-testing instead of straight to the widget.

The test script works like this. It clicks radio button 5, "Pak -> Pak(压缩)", and checks Kind. It clicks into EditFileDir and types the source. Tab must go to EditFileDirButton and a second Tab to EditSaveDir, where it types the target. It clicks into EditPassWord, presses Ctrl+A so any prefilled text is replaced, and types the password. Then it checks all three texts and clicks BitBtnOK. The result must be exactly one message, "转换成功 ！！！", and the heights read from t.Pak with the password must match those of s.Pak. I also assert the password differs from g_sTormaluneDefaultPassword, because a test that passes with the default would prove nothing.

There are a few edge cases in this test. If OnExec is never reached, the later checks would compare empty states, so the Reached flag is asserted first. The hook ignores any other dialog by returning 0 when the cast fails. It hides the dialog itself before returning, so the exec path does not block. The file needs QApplication, QButtonGroup, QLineEdit and QPushButton included. ClickAt goes in an anonymous namespace, as in the convert test file.

Related changes run alongside this. The file-dialog prompts must return every typed name, in order, even names the active filter does not list. Otherwise the missing-file case could not reach the import at all. The dialog's layout and tab order may also need adjusting so the Tab sequence and the password click behave as the test expects.